When an alert is printed to stderr instead of shown, it is always prefixed "vok:" even when another program is running. Caution and stop alerts report errors, yet the process still exits with status 0, so scripts and shells cannot tell that the run failed. Alerts should carry the running program's name, and a run that raised an error alert should end with a nonzero exit status.

Today AlertMessage, in the branch that writes to stderr, trims one trailing newline and prints the text after a hard-coded "vok: alert:" prefix. It ignores `kind`, so a stop alert and a plain note look the same to anyone outside the process. ExitToShell flushes stdout and always calls exit(0). That means a batch run that hit a fatal alert still reports success.

I want the prefix to come from VokProgramName(). I also want any alert with kind of 2 or more, meaning caution or stop, to call VokNoteFailure(), so that ExitToShell can exit with 1 when VokRunFailed() is true. Recording a flag and reporting it at exit is better than exiting inside the alert, because the program may go on and clean up after warning the user. Kinds below 2 must leave the status alone. I still need to check that the program.h helpers exist and that the name has a sensible default. A test should print a stop alert and then a note alert, and check both the prefix and an exit status of 1. A run with only note alerts should still exit 0.